When a grid is exported to an Excel workbook, every worksheet column comes out at the default width and ignores how wide that column is in the grid. Users then have to resize columns by hand. Each sheet's columns should match the grid's column widths.

Right now WriteExcelSheet writes the title, the heading row and the part's data rows, and never sets column widths. The grid knows each column's pixel width through GetColWidth, but the writer has no way to emit widths, so Excel falls back to its default. I need a COLINFO record on the writer, and it has to come before the sheet's first cell. The writer therefore has to track whether the current sheet already has cells: it resets that on NextSheet and sets it in CellXF, so CellXF can no longer be const. A widths call that comes too late, hits a closed file or gets a bad column range throws EXLSError.

Pixels convert at about 36.6 units of 1/256 character per pixel, rounded. The result is clamped to 0..65535, so negative widths become 0 and huge ones 65535. I'm putting that conversion in its own header function so tests can pin it down: 50 px gives 1830, 1 px gives 37, 0 and -20 give 0, 5000 gives 65535.

I'll write one record per column, capped at kMaxCol+1 columns, at the start of WriteExcelSheet so it precedes the title cell. The column count is computed once, up front. The tests check the record bytes, the record placement after the default-width record and before the first cell, the reset on each new sheet, and the widths that an xlrd readback shows.